Test helpers are duplicated, and temporary files leak when a test fails. Each suite keeps its own copy of a one-statement SQL runner, and the references fixture hands back a bare path that the caller must remember to delete. Temporary fixtures should remove themselves, and the SQL helpers should be shared.

Right now this UI test header declares its own Exec(tir::db::Connection&, const std::string&), and its implementation just builds a tir::db::Query, sets the SQL and runs ExecSql. The tree test helpers carry an identical copy. WriteReferencesFile returns the std::string from TempPath(".json"), and the language test deletes that path, along with the other JSON files, by calling std::filesystem::remove at the end of the test body. If an assertion aborts the test early, those removals never run. I will move Exec into the shared temp_base support header beside RowsText and the other helpers. This header then includes it and drops its own declaration.

WriteReferencesFile will return a TempFile, so the file goes away when the object leaves scope. The test can then hold each file as a const TempFile and drop the manual removals. The shared header gets its temp-file pieces from tests/support/temp_files.h, which I still need to check. It has to accept a suffix, expose path(), and stream straight into std::ofstream. I will also check that nothing still calls the old string-returning signature. A test should confirm the references file exists while the TempFile is alive and is gone once it is destroyed.